The snapshot dialog's test hooks (sleeper, clock, file chooser) are set through setters only after the dialog has been built. Anything the constructor or early setup does therefore runs against the real sleeper, clock and file dialog. Tests need to inject these substitutes when the dialog is created, the same way other dialogs now accept their seams.

Right now the fixture builds a CNewSnapshotDlg and then calls setSleeper, setClock and setFileChooser on the finished object. Until those calls run, the dialog holds its real sleeper and clock. Any construction-time work that reads the date or might open a file dialog escapes the fakes. CImportDirectoriesDlg is moving its file chooser into the constructor. CQuenlarDlg is getting a seams argument so that askCode is set before start(). I'll have CNewSnapshotDlg take a Seams aggregate as well, with sleeper, clock and chooseFile, instead of adding three more constructor parameters. Designated initializers keep each call readable and let callers leave out what they don't need.

The dialog helper here can then return make_unique directly with the Seams filled in. The other test that builds an approval dialog needs the same change. I probably also need to check the production callers and any remaining uses of the setters. Tests should confirm that the fixed date and the chosen-file answer take effect, and that the chooser count still goes up.